Extracting an archive over files that already exist is far slower than it should be on ext4 and similar file systems. Each entry goes to a fresh temporary file that is then renamed over the old one. That rename makes the file system write the new data out at once, and every small file costs a new inode plus freeing the old one. Re-extracting into a populated folder should cost about as much as the writes themselves. The target must still be whole at every moment, and nothing another process can see may be reused.

Today TTempFileStream::Create opens a new random ".ztv…" name with O_CREAT|O_EXCL, mode 0666. Commit closes it and calls renameat over the target. When the target already exists, ext4 treats a rename over another file as a signal to flush the new data immediately. The displaced inode is freed and a new one is allocated for the next entry. For many small files that flush and the inode churn dominate, and the write itself is cheap by comparison.

My plan has two parts. First, Commit tries renameat2 with RENAME_NOREPLACE. If that gets EEXIST, it exchanges temp and target with RENAME_EXCHANGE instead of overwriting. The target is still atomically whole, but ext4 does not see a replacing rename. I keep a replacing hint on the spare so a folder being overwritten tries the exchange first. An ENOENT clears that hint. If neither variant is supported, or they fail for a reason a plain rename also reports, I fall back to renameat. After an exchange the old file sits under the temp name. If it turns out to be a directory, I swap it back and report EISDIR, because a file entry must not replace a folder. If an unlink fails with EISDIR I do the same.

Second, the displaced file can become the next temporary file of the same folder, which avoids making and freeing inodes. A TSpareFile object, owned per extraction and passed into Create, holds it. Reuse is only acceptable when nobody else can see the old contents. The file must be regular, have one link, our euid, and the group a new file in this folder would get, which is the directory's gid under setgid and otherwise getegid. It must have no xattrs, so no ACLs or labels, and no other open descriptor. I test that last condition by taking an F_SETLEASE write lease and releasing it straight away. I also re-fstat through the opened fd to catch a swap between stat and open. I then set the mode to 0666 less the umask. I read the umask from /proc/self/status because calling umask() would change it for every thread. If the value can't be read, nothing is adopted.

I considered truncating the spare on reuse, but emptying it triggers the same ext4 flush behaviour. So Write counts the bytes written, and Trim ftruncates down to written_ only when the old size exceeds it. The caller has to Trim before setting file dates, and that ordering needs checking at the call site. Take refuses, and Drop unlinks, a spare whose folder fd differs from the one asked for. Leave must run before the folder descriptor closes, so CloseEntryFolder calls it. The destructor also calls it, and it clears the cached group and the replacing hint.

Other things change with it. The header declares TSpareFile, the new Create signature with a defaulted spare, and the Write override and Trim. OpenOutput passes its member spare. I still need to confirm that abandon paths unlink the temp, which now may be a reused spare, and that Trim is called on every successful path.

Tests should cover these cases. Re-extracting over existing files gives byte-identical results, including a shorter entry landing on a longer spare, which proves the trim. A target that is a directory is left intact with EISDIR. A spare held open elsewhere or carrying an xattr is not reused. The resulting mode honours the umask. A tiny entry such as a two-byte file is a useful case.